Two gaps in the walkthrough's sample route need fixing. When the cellar's match-three game is skipped with help, the garden that follows can stay dark from the black the mini-game's host leaves behind. Also, a player who opens the in-game menu while the finished game's closing line is on screen is told "This puzzle's result is kept". If they leave for the main menu and press Continue, the game should resume in the garden, lit, without replaying the puzzle or counting it a second time. The saved data should already name the garden as the scene to continue in.

The walkthrough test runs the sample route on a copy of the sample's data. Finding the lantern, or taking the stairs, leads into the cellar_02 cutscene that hosts the match-three game. PlayCutscene pages through bubbles and skips the game with help until the cutscene moves on. ExpectTheMiniGameAndThenTheGarden then checks that the result is 2, that a SearchScreen is current, and that the scene is "garden". Nothing checks that the garden is visible. The mini-game's host fades to black, and if nothing fades back in, the player lands in a black garden and the test still passes.

The second gap is the leave flow. The HUD's leave dialog promises "This puzzle's result is kept". Whether that holds depends on the cutscene's script running on as the scene is left. That script is what saves the garden as LastScene. If the script is cut off when the player leaves, Continue would send them back into cellar_02, replaying the puzzle and bumping [STATS]/mini again. The game-side fix belongs in the cutscene and leave handling. It probably means letting the script finish, or running it to its end, before the save is written, and making sure the garden fades in from the host's black. I still need to look at how the leave path tears down the cutscene.

For the test I want to stop at a precise moment: the game is finished and its closing line is shown. I extend PlayCutscene with a flag, untilClosingLine, that returns as soon as the host reports IsFinished() and IsMessageShown(). I don't add a separate loop, because the paging logic must stay identical. I pull the lookup of the MiniGameScreen child into a Host() helper, so the loop and the new test's assertions find the host the same way.

For lighting I add ExpectTheGardenLit. It steps while the game IsFading, bounded by kLegPasses, and then expects fadeLevel to be exactly 0. I call it from ExpectTheMiniGameAndThenTheGarden, so both existing routes (the lamp and the stairs taken twice) pin the fade too.

The new test clicks lamp_01, waits for cellar_02, and plays up to the closing line. It asserts the host still shows its message, and fails with the screen tree if it doesn't. It then opens hud_menu and checks that the hud_leave dialog shows the kept-result text. It clicks the widget with action "leave" and requires a MenuScreen. At that point [PLAYER]/LastScene must be "garden", and data0.xml on disk must contain LastScene="garden". The second check proves the save was written, not just held in memory. Then it presses "continue" and expects a SearchScreen in "garden", [STATS]/mini equal to 1, the garden lit, and no stray messages.

For the UI clicks I reuse sampletest::Find, MiddleOnScreen and Shows from the shared sample route fixture, instead of copying widget lookup into this file. ClickOn steps 30 frames after each click so the dialogs settle. I also update the header comment to describe the lit garden and the leave case.